When the loaded BLAS is a multi-threaded OpenBLAS, the eigenvalue, Lanczos and sparse Cholesky routines run on many threads. The programs are meant to be single-threaded, and results can then depend on the machine's core count. These linear-algebra paths should use one BLAS thread so that results come out the same on any machine.

At present computeEigenvalues copies A into a dense column buffer and calls dsyevd_ with whatever threading the linked BLAS uses by default. With OpenBLAS that is usually one thread per core. The same holds for the ARPACK path in Lanczos and for the CHOLMOD factorisation in CSparseCholesky. Threaded reductions can sum in a different order, so eigenvalues and factors can vary in the last bits from one machine to another. The programs are meant to run on one thread anyway. I will declare openblas_set_num_threads as a weak symbol, so the build still links against the reference BLAS or MKL; there the pointer is null and I skip the call. I wrap this in UseOneBlasThread, which uses a function-local static initialised by a lambda, so the call happens once and the initialisation is thread-safe. I then call it in computeEigenvalues, Lanczos and the CSparseCholesky constructor, before each reaches LAPACK, ARPACK or CHOLMOD.

I considered setting OPENBLAS_NUM_THREADS in the environment. It is fragile because it has to be set before OpenBLAS initialises, and users cannot be relied on to set it. I will declare the helper in the header so the sparse file can use it. One edge case: if another library links OpenBLAS under a different symbol prefix, the weak lookup finds nothing and threading stays as it is. A test should check that computeEigenvalues gives identical results across several calls, and the same results with OpenBLAS and with a reference BLAS.